Copying text from an alert, or the firmware line in About, does not give back the text as written. The characters added so that long file and firmware names can wrap come along with the copy. Copied text should match the name exactly, while long unbroken names still wrap inside the dialog.

MessageDialog shows its title and message in plain-text, word-wrapped QLabels. Each label is given breakableText(title) or breakableText(message), so a long name with no spaces still wraps. Because the label no longer holds the real string, the dialog keeps titleText_ and messageText_ on the side, and title() and message() return those. The message label is selectable by mouse, so anyone who copies from it gets the break opportunities as well. AboutView's firmware line has the same problem: it is a secondaryLabel filled with breakableText. QLabel gives me no hook to clean the copied text, so stripping on the way out is not an option. I would rather use a widget that wraps anywhere by itself and holds the text exactly as given. That is WrappedText, built on a document. With it, title() and message() can read the widget's text(), and the shadow strings go away.

The text must still never be read as markup. Alerts name files and firmware as they are called, and the comment about this moves to the members. It needs to be checked on WrappedText, since it has no textFormat. The test therefore compares document()->toPlainText() with text(). An empty title or message still hides its widget. showEvent keeps sizing the dialog for the width it is shown at, but its comment should now say that wrapped texts ask for their height at the width they would like. In About, the firmware line keeps the placeholder colour and the callout font. I move that font code into a shared helper so the line and secondaryLabel use the same size. Tests should pin down three things. Markup strings show literally in both QLabels and wrapped texts. Selecting the whole firmware line copies "Firmware: " followed by the name, a newline, and the info, exactly. The About width and screen-fit checks should still pass with long names.